In the Open and Save dialogs, typing a folder's name opens that folder and returns the keyboard to the name box. Entering a folder any other way does not: by double-click, the parent-folder button, the Look-in list or the side panel. The file list keeps the keyboard, so a name typed next goes to its first-letter search, and Enter can open or overwrite a file the user never named. Separately, clicking Save or Open while the completion list is showing only closes the list. Both should behave as they do without the list or after typing a folder's name.

Today the dialog class handles one route into a folder carefully. When the name box names a folder, the helper calls setDirectory, clears the box, hides the completer's popup and focuses the name box with Qt::OtherFocusReason. None of that runs when QFileDialog changes folders by its own controls. After a double-click in the list, a click on toParentButton, a pick from lookInCombo or a click in the sidebar, focus stays with whatever was clicked. Usually that is the file view. Typing "inner2" there is taken by the view's keyboard search, which lands on inner.TLK. Enter then accepts that entry: a wrong file opened, or an existing one about to be overwritten on Save.

Patching each control would mean four separate hooks into QFileDialog's private widgets. QFileDialog already emits directoryEntered when the folder changes by any of these routes. So I will move the "hide popup, focus name box" tail into one helper and call it from a directoryEntered connection in the constructor. The named-folder path will clear the box and then call the same helper. It probably receives the signal too, so the helper must be idempotent, and it is.

The helper should also select the whole name, not just focus it. The case that needs this is Save As of a class whose name is already in the box (D8.TLK). After a double-click into fold, a name typed should replace D8.TLK rather than be appended to it. A bare Enter should save D8.TLK in the new folder. selectAll does both. On an empty box it does nothing, so the named-folder path loses nothing.

The second problem is the completion popup. While it shows, it grabs the mouse, so a press on the Save or Open button reaches the popup, which merely closes. I will install an event filter on the completer's popup. It acts only on a left MouseButtonPress whose global position maps inside the ok button, and only while the button is visible and enabled. Then it hides the popup, clicks the button and eats the event. Anything else goes to QFileDialog::eventFilter. To find the right button in both modes I will factor out an okbutton helper choosing Open or Save by acceptMode, and reuse it in openable. openable still returns early when not in AcceptOpen, so it behaves as before. One limit: the filter is installed once, on the completer present at construction. If something later replaces the name box's completer, this needs another look.

The tests need real input through the view rather than direct slot calls. For the view clicks, the helper first waits until the entry is laid out and its rect stays put for a few polls, because the dialog sorts the folder after listing it. A double-click has to be the click, double-click, release sequence the window system sends. The parent route starts in fold/deeper, after a click on deep.TLK that gives the view focus. The Look-in route opens the combo, steps with arrow keys to the entry whose URL role matches fold, and presses Return. The side-panel route sets the sidebar URLs to fold and clicks it.

Each of the first test's cases should pin several things. The focus name after entering is fileNameEdit. On Save, typing inner2 and Enter gives fold/inner2.TLK, and Save As with Enter alone gives fold/D8.TLK. On Open, nothing is chosen and exactly one note appears whose first line is inner2.TLK. And in every case fold/inner.TLK still reads "kept". The second test types a prefix ("note", "notes", "work") and checks that the completion list appeared, then clicks the button. It expects the name to be lengthened to its class extension. When the text is a folder's name, the dialog should still be visible, and the name then typed should be chosen inside that folder, with no notes.